The demo database does not look like a real job shop. Each product gets a random set of processes, so a drive shaft can be welded and painted while a control-panel frame skips bending and wiring. No routing ever returns to an earlier process, although real parts are turned, ground, turned again and inspected twice.

The factory calendar closes only on weekends, public holidays and the year-end break. It leaves out Golden Week and お盆.

The control row is also out of step with the demo data. It starts the order and slip counters at 1 even though the demo already holds orders and work tickets, and its shop capacity is a fixed figure that has nothing to do with the processes.

The demo should show believable routings and a calendar and settings that agree with the data.

Today each product's routing is drawn at random. It always starts with cutting, then takes between 3 and 8 steps in total from the remaining processes, sorted into flow order. So a step can never repeat, and the product kind has no say in what is picked. The outsourcing cost is set only when the plating process appears, and that is detected by comparing against a fixed index, kPlatingIndex = 5. I want every ProductKind to carry its own routing: a fixed array of up to 15 process codes, with 0 marking the unused places. That lets a hydraulic cylinder be turned, ground, plated, welded, assembled and tested the way such a part really is, with repeats and inspection steps that occur twice.

Believable routings need processes the shop lacks today. I am adding bending, drilling, outsourced heat treatment and wiring, with codes placed between the existing ones. Inserting entries shifts the array indices, so a hard-coded plating index would silently point at the wrong process. I will drop it in favour of an `outside` flag on Process, set for both subcontracted processes; any routing that touches one gets an outsourcing cost. Routings name processes by code, so a small processIndex lookup maps each code to its index. It asserts if a code is unknown, because a typo in a routing is a programming error, not data. The loop stops at the first 0, so a 15-step routing fills the array exactly. Overlap and hours per step stay random as before.

For the calendar, I am moving the breaks into their own function. Golden Week counts every day from 29 April to 5 May, bridge days included. お盆 runs from the Monday to the Friday of the week that holds 15 August. With Qt's dayOfWeek, where Monday is 1, that Monday is addDays(1 - dayOfWeek), which still works when the 15th falls on a Sunday. The year-end break keeps its span across the turn of the year.

The control row moves to the end of run(). The next order serial comes from the highest zmm1 modulo 100000, and the next slip number from the highest sgf2. Both stay at 1 when the table is empty, since MAX returns NULL there. Capacity becomes the sum of the process capacities, and the chart step is a tenth of that, rounded up to a multiple of 5 hours. The last tallied closing is derived from a fiscal start month of 4: the day before 1 April of the demo year. The same constant fills the fiscal-start field, so the two cannot disagree. The old fixed value, 31 March of the year before, probably lagged a year. The remaining three slip counters and the other settings keep their old values.

I have to check that nothing between orders and postDemoTickets reads ctl while the row does not yet exist. If something does, the reordering breaks it, so that needs a look.

The tests should pin these points down. Every product has 3 to 15 steps, and a few of them are long enough to fill the lower rows of the grid. Per kind, the routing starts with 切断, ends with 梱包, includes the processes the part needs and never a foreign one, for example no welding on a drive shaft. The control row's counters follow the highest order and slip numbers, and its capacity matches the process table.